When the editor is started with Qt's `-platform` option (for example `-platform offscreen`) but no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it refuses to start and says there is no display. A platform chosen on the command line should count, so the editor launches.

Today `No_Display_Text()` looks only at three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it returns the text explaining that there is no display. `main` prints that text and exits with 2. That check exists so Qt does not abort and leave a core file, but it also blocks a user who picked a platform with Qt's own `-platform` argument. Qt would honour that argument, so the refusal is wrong.

The function needs the arguments. I'll pass `arguments` in as a `const QStringList&` and treat the presence of "-platform" as equivalent to QT_QPA_PLATFORM being set. `main` already builds that list, so the call there only has to hand it over. The header comment should also mention -platform. I won't check the value after `-platform`. If it is missing or wrong, Qt reports that itself. A test should cover three cases: with the environment cleared, `-platform offscreen` gives empty text, no arguments give the message, and an unrelated argument still gives the message.